Frames that show a table have no shared way to make one column fill the space the other columns leave. As a result, grids either leave a gap or scroll sideways when resized. I want one reusable way for a frame to stretch a chosen column to the grid's width. The stretched column must never drop below a minimum width, and hidden columns must not count toward the space used.

Today the frame base class only manages the master dataset, the modified flag and init/done hooks. Any frame that wants a column to take up the rest of a grid's width would have to do its own arithmetic. I'll add a static helper on TFr_BaseFrame that takes a QTableView, the target grid width, the column index and a minimum. It sums the widths of the other columns that are not hidden, adds the row-indicator and frame allowance, and sets the column to the larger of the minimum and what is left. I'm using setColumnWidth rather than a stretch resize mode on the header. A stretch mode can't enforce the minimum the caller asks for, and it would fight any widths the frames set on purpose. A static keeps the helper free of any particular frame instance.

Edge cases: a null view, a view with no model, or a column index out of range should just return. The vertical header changes the allowance. When it is visible, its width plus 18 is added. Otherwise a flat 16 is added. The header needs a QTableView forward declaration.

A test should build a three-column model with the vertical header hidden. It should check that the fitted column gets the grid width minus the visible columns minus 16. It should check that hiding a column drops that column's width from the sum. Finally, it should check that a narrow grid clamps the column to the minimum.